Every request currently opens its own connection and closes it when it is done, even when the caller asks to keep the connection. Programs that fetch many files from the same server, such as the threaded getter, pay a fresh connect for each file. I want HTTP/1.1 requests within a session to reuse idle connections to the same server. Stale connections must not break a GET, and requests other than GET must never be sent twice. I also want the pool's limits to be settable, and a way to learn which time-out ended a failed call.

Today each request handle owns one socket, `Sock`, for its whole life. Nothing outlives the request, so `INTERNET_FLAG_KEEP_CONNECTION` is documented as accepted but with no effect. The session only carries the agent and the proxy. I want idle connections to belong to the session. A connection handle is usually opened per host and dropped soon after, so a pool there would rarely be hit. The session also already decides the proxy, and the proxy is part of where a connection actually leads. So the pool key is server host and port plus the proxy. The request records that key next to its socket and marks whether it asked to persist.

A request asks to keep its connection when it goes out as HTTP/1.1. That covers the default version, and also "HTTP/1.0" requests opened with `INTERNET_FLAG_KEEP_CONNECTION`, which I upgrade to 1.1. Any other HTTP/1.0 request closes as before. A "Connection" line the caller supplies replaces ours, so callers keep control. The server's side needs a token check on the response head. "Connection: close" ends it, and so does an HTTP/1.0 answer without "keep-alive". The connection is only returned to the pool once the body has been read to its proper end, meaning the Content-Length is reached or the last chunk is seen. A body framed by the connection closing can never be reused. Closing a request whose body was not fully read must close the socket, because leftover bytes would corrupt the next answer.

A pooled connection can die while it sits idle. When a reused connection ends before any byte of the answer arrives, a GET is resent once on a new connection. Other verbs never take a pooled connection in the first place. That is simpler than reasoning about whether a POST reached the server, and it guarantees they are never sent twice. A redirect to the same place can reuse its connection if the redirect's body is short enough to drain. A redirect to another scheme than http fails the send, as the header now states.

The limits are 4 idle connections per place, 16 per session, and 30 s before an idle connection is no longer reused. They become this layer's own DWORD options, settable on a session or on NULL for sessions opened later. A count of 0 keeps no connections at all. Setting a pool option on a request must fail with `ERROR_INTERNET_INCORRECT_HANDLE_TYPE`. I am also adding a read-only request option that reports which time-out ended the last failed call, so the getter can give a precise failure reason. Setting it fails with `ERROR_INTERNET_OPTION_NOT_SETTABLE`.

Closing a session must close its pool inside `CloseTree`. A closing race also matters now that the getter's worker keeps its session across transfers. `Insert` must refuse a child when the parent was closed after the lookup, because otherwise nothing would ever wake a wait on that child. The getter itself changes too: it closes only the request on cancel and leaves the session open, so the idle connections survive to the next transfer. Its tests move into a shared fixture.

Tests should pin down the following against the scripted server:
- Two GETs on one session use one connection.
- A server that closes the idle connection still gets a successful GET, sent twice.
- A POST always opens a new connection.
- "Connection: close" and a bare HTTP/1.0 answer prevent reuse.
- A request closed with an unread body prevents reuse.
- Setting a limit to 0 prevents reuse.
- Closing the session closes its idle sockets.
- The expired-time-out option reports the receive time-out after a stall.